When the NIP company lookup cannot run the Ferlo program at all, because the program file is missing or cannot be executed, the operator is told the same thing as when the register simply did not answer ("Brak odpowiedzi rejestru"). That sends them waiting on a register when really they need to fix a program on their own machine. The lookup should report a failure to start as its own outcome. The message should begin "Nie można uruchomić programu", then give the program's path and the reason, so the operator in the editor knows what to put right.

Today LookupCompanyByNip resolves FerloProgramPath() and returns TCompanyLookup::NoAnswer in two places. The first is when the path is not a file. The second is when QProcess fails waitForStarted(kWaitMs). Both look exactly like a register that did not answer in time, so the editor shows the generic no-answer text. The existing NoWholeAnswerInTimeIsNoAnswer test even checks this: it removes the fake Ferlo and expects NoAnswer with "no program". That behaviour is the thing to change.

I will give these cases a TCompanyLookup::NotStarted result. A small lambda will build the message through the optional problem out-parameter. The text is "Nie można uruchomić programu " followed by the program path, ": " and a reason. For a missing file the reason is "brak pliku programu". For a start failure it is ferlo.errorString(). That string comes from Qt and probably depends on the platform, so the tests must not pin its exact wording. Reusing handOverFailed looks tempting, but it carries a different wording and meaning, and the operator's fix here is to the program, not the hand-over folder. The editor side probably needs a look so that NotStarted shows the problem text and not "Brak odpowiedzi rejestru". The enum value has to exist, and any switch over TCompanyLookup needs a branch for it.

The last case in the old test moves into a new test, AFerloThatCannotBeStartedIsToldWithItsReason, with two arrangements. One removes the program file. The other writes a fake Ferlo and strips its execute permission with owner read/write only, so the file exists but the start fails. For each arrangement the test checks that the result is NotStarted. It checks that the problem begins with the fixed prefix plus the program path and ": ". Only for the missing file does it check the ending reason.

The test then drives nipLookupInEditor on a fresh Userdb row. It expects the name "X" to be kept and exactly one message to be told. That message must not be the no-answer text and must begin with the start-failure prefix. TMD::ClearRecorded() runs before each editor check so the messages of one case do not leak into the next. SCOPED_TRACE labels which rule failed.